The pet view always asks its renderer for 60 frames a second. Yet most of the time the picture is a clip rig (the golden puppy or the kitten) sitting still, or the butterfly movie, and their pictures change only 24 times a second. That wastes CPU and battery on a desktop companion that is on screen all day. The view should ask for only as many frames as the current picture needs. It should go back to 60 whenever the pet moves across the view, and always when a drawn breed is shown.

Right now PetView sets the SceneView's preferred rate to a fixed 60 once, in the constructor. After that nothing changes it: not the scene, not the motion, not the rig, not a switch to the butterfly. I'll add a const method, framesPerSecondNeeded, that works out the rate from the current state. With the butterfly showing, the answer is the clip rate, because that scene is a movie too. With the pet scene showing, the answer is the clip rate only when the rig is golden or kitten and nothing is moving. Moving means play mode, care, or a walk, chase, fetch or bat motion. Everything else gets the motion rate, and that includes any drawn breed, which has no clip rig.

The two rates, 24 and 60, belong in the header as public constants so tests can name them. I need somewhere to re-evaluate the rate. Polling on a timer would lag behind state changes. Adding hooks to every setter (react, beginBallPlay, setBreed, chaseButterfly) is easy to get incomplete. So I connect to the renderer's frameAdvanced signal and reset the preferred rate after every frame. That keeps it current with little bookkeeping. The constructor starts at the motion rate, so the first frames never stutter.

A test should step through a few states: an idle puppy, a puppy clip, ball play, the butterfly, a drawn beagle and the tabby kitten. For each one it should advance a frame and check both framesPerSecondNeeded and the renderer's preferredFramesPerSecond. It also needs to wait for the butterfly to go back between cases.